When I switch a window's time pickers between local time and UTC, they always move by the observer's one fixed UTC offset, so daylight saving is ignored. In summer the converted times, and the searches and analyses read from those pickers, are off by the DST shift. Each picker should convert using the observer's offset in force at the moment it shows, and a UTC→local→UTC round trip should still return the original value.

Today `ToggleTimeMode` takes a bare `utcOffsetDays`, rounds it once to whole seconds and moves every picker by that amount. Callers pass `Session.Observer.utcOffset`, which is the observer's stored fixed offset. Since the zone's rules can now be consulted through `ObserverOffsetAt` and `ObserverLocalToUtc`, I'll pass the whole `TObserver` and work out the offset per picker. Going to UTC, the picker's value is local, so I convert it with `ObserverLocalToUtc` and move by the difference. Going to local, the value is already UTC, so I move by `ObserverOffsetAt` at that instant. Keeping the double parameter and having callers compute one offset doesn't work, because the right instant depends on the direction and on each picker's own value. A start and an end picker on either side of a DST change need different shifts.

Rounding to whole seconds in both directions should keep round trips exact away from transitions. Inside the skipped or repeated local hour, `ObserverLocalToUtc` has to choose, so that case needs checking. The read paths need the same offset, so I'm adding a small helper that gives 0 in UTC mode and otherwise the offset at the local value's UTC instant. I'll also include `uInitialize.h`, and the prediction and analysis windows must be updated to the new signature.

Tests should cover a DST zone with summer and winter picker values shifting by different amounts, and two pickers across a boundary. They should also check exact round trips, the helper returning 0 in UTC mode, and the fallback to the fixed offset for an unknown zone.